The puzzle board reaches into the shell's play panel. When the completed frame switches the border filter off during a join, the board releases the panel's border button itself through a windows seam. It also keeps its many scoring registers as loose members. Nothing else in the board touches the panel, and the other button releases (hint, fly frame, magnifier) already go back to the shell as update results. The border filter should follow the same path: the board records the event and reports it, and the shell releases the button. The join scoring should keep behaving exactly as it does now.

Today ScoreJoin does the scoring bookkeeping on plain members of PUZZLE_PIECES_SYSTEM: regFastGlue, regF, regBr, regFinishP, regCg, regT, regPf, regSc and cstr. When the border count falls below 2 and regFinishP is still 0, it clears border_filter and calls windows_->ReleasePanelButton(kPanelBorderButton). That is the one place where the join path reaches into the shell's UI. The header already hands the other panel releases back as results 1000 + n, such as kBoardHintCleared = 1004 and kBoardFlyClosed = 1005, so the border button is the exception.

I'll add kBoardBorderFilterOff = 1003 to BOARD_RESULT, to match the panel button's answer number 3. ScoreJoin runs deep inside piece updates, so it can't return a result itself. Instead it sets a flag, border_filter_switched_off_, and the update path turns that flag into the result on the way out, the same way the other releases are probably surfaced. I prefer this over keeping the seam and stubbing it in tests, because the windows seam is going away completely. The resolution message and the win dialog become board-owned members, so there is nothing left for ReleasePanelButton to live on. kPanelBorderButton goes with it.

While I'm in here, the registers move into one counters struct, built by BOARD_COUNTERS::ForGrid(cols, rows) in ResetCounters. That replaces the long hand-written reset list, and the grid-dependent starting values (regBr = 2*(rows+cols-2), regF = cols*rows) live in one place. The join arithmetic stays exactly as it is: which branch adds s1 or s2 to regFinishP, the regF > 1 check before starting the wave, the m = 2/regT points formula with the 1.0e9 caps, the regF < 2 finish bonus, and the new group id from ++cstr. Only the storage changes.

There are two edge cases. First, the flag must fire only once, on the join that first drives regBr below 2 while regFinishP is 0. After that regFinishP is nonzero, so later joins take the frame-growth branches, and the flag has to be cleared once it has been reported, or the result would repeat every frame. Second, a join can finish the puzzle on the same frame it completes the frame. The board can return only one result per update, so I need to check what the update path reports in that case, and make sure the border release still reaches the shell and is not lost behind the finish.

Other callers need updating: the tests read board->regF, regCg and regBr, and now go through board->counters. The shell needs to handle 1003 by releasing the border button. Tests should pin down three things. The counter values after a join must be unchanged, for example regF 11, regCg 1 and regBr 10 after joining two inner pieces. Completing the frame must clear border_filter and report the new result exactly once. And scoring must be identical before and after the move into the counters struct.